Networking code has no way today to fire a script's Async Networking event (Other 68) with async_load pointing at the event's map. Sockets and handshakes need to reach every instance that handles this event. The event must be raised immediately, not queued. Afterwards, async_load must be back to whatever it was before, because a script may be waiting inside a handshake while this happens.

Right now the run-events file can raise Other events through Run_AsyncEvent and Run_PerformAsyncEvent. Neither one sets async_load for a single call. The networking module also can't depend on the run layer directly, so I'll give it a hook. Networking already exposes Network_EventHook through its header. I'll add Run_NetworkEvent, which saves Run_AsyncLoadMap, sets it to the given map, raises EVENT_OTHER with OTHER_ASYNC_NETWORK, and then restores the saved value. A namespace-scope constant's initializer installs the hook, so every linked build gets it without editing the runner's startup.

Saving and restoring instead of resetting to a fixed value is what makes nesting work. A handshake a script waits on can raise this event while another async event already has async_load set, and that outer value has to survive. I'll also declare the function in the header. A test should check three things: handlers see the given map, async_load afterwards equals its value before the call, and a nested call leaves the outer map in place.